A new data set gives the fourth channel group (EXP or LMR) the "no channel" priority value. The data file then shows "Priority CH 3=65535", but that group has no priority channel. Its priority field should stay 0, both in memory and in the written file.

`RadioData` value-initialises `UsableGroupSettings` with `{}`, so every group takes the struct's member defaults. In the writer test, groups cleared with `g = {}` write `65535` for "Priority CH 2" and "Priority CH 3". So the default `PriorityCh` is probably the no-channel marker. That default is right for the first three groups, but wrong for the fourth. Nothing sets the fourth group's priority later, so it keeps that marker.

I won't change the struct's default, because that would also change groups 0 to 2. Patching it in `BuildNewDataSet` would leave a plain `RadioData` still wrong. Instead I initialise the fourth element of the array in `RadioData` with `PriorityCh = 0`, `StatusIcon` false and an empty `StatusName`. The designated fields must follow the struct's declaration order, which I still need to check.

The `NewDataSet` test should expect 0 for `kGroupFourth`. The writer test resets every group with `{}`, so it must put back the fourth group's value and expect "Priority CH 3=0".